Several sound-engine tests each repeat the same seven setter calls to put the engine into the main window's audio format. If that format changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of that configuration so they stay in step with the main window.

In the TwoClocks fixture, the constructor configures the QELVODX8 engine with seven setters. It sets 48000 Hz sampling, two input channels, one output channel, two blocks in the buffer, N samples per event, 16 bits per sample and an input-to-output buffer ratio of 2. The same sequence appears in at least two other tests. One is a fixture's Configure helper that makes the input channel count a parameter. The other is an ALSA sound-path test. I plan to move the sequence into a shared test-support helper that all three call. The helper takes an optional input-channel count with a default of 2 so that Configure can still pass its value through.

The helper has to live in a header that each test includes. Its name should make clear it mirrors the main window's setup. The call keeps its current place in the constructor, before the DataReady connection, so nothing about ordering changes. The behaviour of these tests should be the same before and after, so passing as they do now is the check. No new assertion is needed.